When a converted Blueprint is re-parented onto its native class, that class takes over its variables. Recompiling drops every variable the native class declares under the same name. Values that the Blueprint's class default object and data assets held there are then read in the native member's type. For enums and structs the run converted, those values are lost or misread. They should carry over intact.

The header already offers KeepBlueprintValues, which keeps a Blueprint's values and re-points them only for the FDataTableRewrite each call adds to the plan. A converted Blueprint being re-parented needs more than that, because its values can hold any of the run's converted enums and structs. That includes nested struct members, elements and keys, whose text has to name the native enumerators and members afterwards. The reference updater already has a private RunValueRewrites that gathers one rewrite per converted enum and struct that a native type replaced. I'm moving it here, declared in this header and taking the context and manager rather than an FAssetUpdate, so the updater, the post processor and the write-back can all share it. I'm also adding KeepConvertedBlueprintValues, which keeps the values before the re-parenting compile.

Its plan only records the run context and collects the run's rewrites at write-back time, not when the values are kept. That way, types replaced later in the run are still covered, whichever updates reach the Blueprint afterwards. A Blueprint without a class default object gets no plan. A test should give a converted Blueprint a variable of a converted enum and one of a struct holding that enum, re-parent it, and check that the class default object and a data asset come back with the values intact.